The benchmark harness chdirs into the run folder before opening its window, but the game's settings are still read from a config.ini beside the benchmark executable. The harness should use the run folder's config.ini, as the game would, so that benchmark runs reflect that folder's settings.

OpenHarnessWindow changes into runDir and sets QuietMessageBoxes before building the WindowSettings. Nothing here says where the game's configuration comes from. The config path probably defaults to a location beside the running executable, which is the benchmark binary and not the game. So the run folder's config.ini is ignored, and the harness renders with whatever sits next to the benchmark, or with defaults.

I want to point the config path at the run folder explicitly by calling SetConfigPath from app/config.h with runDir + "/config.ini". I set it after the chdir succeeds and QuietMessageBoxes is set, and before any window or device setup reads settings. That way a failed chdir still returns early without touching the path. I still need to check that nothing reads the config earlier in the harness. A test should pin down that, after opening the harness window, the settings in use come from the run folder's config.ini and not from one next to the executable.